The benchmark that compares the layer path against bare GL reports only wall-clock seconds. On a shared or busy machine those times swing a lot, so the ratio is hard to trust. It should also report processor time for both paths, alongside the wall-clock figures.

RunThroughLayer times one run with Clock::now() around the scene: from before BeginScene, through the pivot loop, EndScene and Present, into result.seconds. The readback through LastRow comes after that. Wall clock picks up whatever else the machine is doing, so layer and bare runs can't be compared fairly when the box is loaded. Process CPU time counts our own threads, driver threads included, so it follows the real work better. I'll keep the wall clock, because the target check still uses it, and record a second number next to it.

I'll read ProcessCpuSeconds right after the start timestamp and take the difference right after result.seconds. That keeps both timers around the same span, and LastRow stays outside both. RunOnBareGl needs the same bracketing around its pivot loop and glFinish. Result gains a cpuSeconds field, and main keeps the best of each across reps and prints both ratios. One thing a test should confirm is that cpuSeconds is non-negative and roughly within the run's span. The CPU ratio divides by bareCpu, which is probably never zero in practice.